The start-up menu-rights check has only been exercised on flat lists of actions, not on a real menu bar. In a real QMenuBar, each submenu's own action, the separators and items that start no program carry no program Tag, and they must stay enabled. Only items whose Tag names a program that the user's group may not run should be disabled. The check must also run silently, without message boxes. Otherwise, forms built with ordinary menu bars could lose whole menus or helper items at start-up. This behaviour needs to be pinned down on every backend.

EnableMenu walks the QActions under a form and disables each one whose Tag names a program that the group's run rights do not allow; it never enables an item that starts out disabled. The existing test places items directly under the form. An item with a Windows path or one of our paths to STK100 stays enabled. ACC200 is disabled. An item whose Tag is present but empty is disabled too, because an empty Tag names no program the group may run. I am adding a short comment to that row so the rule is visible. What that test never covers is a real QMenuBar. There, QMenu objects own the actions, and each submenu exposes a menuAction that has no Tag. Separators and plain items such as "About" have no Tag either.

The distinction I want to pin down is between a Tag that is missing and a Tag that is empty. A missing Tag means the action is not a program launcher, so it must be left alone. An empty Tag still counts as naming no runnable program. I deliberately name the submenu "mnuFile" rather than something starting with "menu". That way, any name-based exemption in the implementation cannot be what keeps it enabled, and only the missing Tag can. The implementation probably needs a look to confirm it tests for the property's existence and not just its value. It should also find actions nested inside submenus, not only direct children of the form.

The new test gives group G1 the right to run STK100 only. It builds a bar with a File menu holding a tagged STK item, a separator and a nested "Other" submenu. The submenu holds a tagged ACC item and an untagged item. After EnableMenu, both menuActions, the separator, the untagged item and STK must be enabled, and ACC must be disabled. ui.boxes must stay empty, so the walk raises no message boxes for untagged entries. The test needs the QMenu and QMenuBar includes.